In the invoice status field, a user can pick "Fakturert", "Betalt", "Purring" or "Kreditert" by hand. These statuses should only be set by the action they describe. Picked by hand, they skip the posting, and a posted status is never approved again. A manual pick should be refused, the old status kept, and the user told what sets that status.

ChangeInvoiceStatus checks that an invoice exists, then branches on special values such as kCreditNote. Other picks pass through, so choosing kInvoiceInvoiced, kInvoicePaid, kInvoiceReminded or kInvoiceCredited by hand marks the invoice without posting it. I'll add a small helper that maps each of these four statuses to a Norwegian message saying what sets it, and returns an empty string for statuses the user may pick. I'll call it early, before the credit-note branch. When it returns a message, I show it through Ctx().prompter().ShowMessage, put the edit back to previousStatus with SetStatusInEdit, and return an empty Error so the caller treats the pick as refused. Keeping the check in one place means the dropdown and any other caller both go through it. That needs an include of the AppContext header.

The test should loop over the four statuses. For each one, starting from "Ikke fakturert", it should check that the call fails, the stored status stays unchanged, and exactly one message is shown that names the status. It should also check that an ordinary hand pick like "Feil" still goes through.